When outputs are switched on for a test, for example from the command line for a set time, the history keeps no record that the test happened. The visit report also has no section listing function tests. Each test should be kept in the history with the outputs it drove, named the way the test page names them ("Pump", "Valve 1", "Output 2"), so that the report can list the tests separately from setup changes.

Today OutputControl can set outputs by name, and the test page's labels come only from HoldText, which writes whole strings like "Testing Pump...". No function turns a Tarn_Outputs record into the list of outputs that are on, so a test cannot be stored with readable names. I'll give OutputControl a static OnNames that walks Pump, Valve1, Valve2, AlarmRelay, Buzzer and the extra outputs up to Tarn_Outputs::kExtraOutputs. It keeps the names of the outputs that are nonzero, in that order. I'll get the names from a new OutputName(OutputItem) that HoldText also uses. Building the strings a second time inside OutputControl could let the history and the buttons drift apart. The extras go through ExtraOutputItem so they come out as "Output 1" to "Output 4".

If every output is off, the list is empty. The header needs the vector include. The function-test record, the history code and the report section live elsewhere. The outputsFor test should check that the history holds one test with outputs "Pump" and "Valve 1". It should also check that its inputs are marked as not read and, when no signal ends the run early, that its duration covers the requested seconds. Another check should pin that no output command goes out after the off word.